LASreaderStored and LASreaderPipeOn each wrap a single inner reader, and each carries its own identical copy of the forwarding for format, filter, transform and area queries, and its own refusal of seek and stream. Have one shared version so the two readers cannot drift apart.

Today LASreaderStored and LASreaderPipeOn both hold an owned `lasreader` pointer, initialised to nullptr in their constructors. Each defines the same six forwarders: `get_format` returns 0 without an inner reader, `set_filter` and `set_transform` do nothing without one, and the three `inside_*` queries return FALSE without one. Each also makes `seek` return FALSE and `get_stream` return nullptr. I'll pull all of this into a base class, `LASreaderInner`, that derives from LASreader and sits next to LASreaderHeaderArea in the merged-reader header. The forwarders move to the same source file as LASreaderHeaderArea. I'm not reusing LASreaderHeaderArea itself because these wrappers hand area queries to the inner reader and don't record a box of their own.

The stored header then includes the merged-reader header and drops its own pointer member and the accessor. Both constructors stop initialising `lasreader`, since the base now defaults it to nullptr. `close`, `read_point_default` and `reopen` stay in each class. The pipe-on header probably needs the same base swap too, and I still need to check that. Tests should confirm that both readers still forward filters and area queries and still return the fallback values when no inner reader is set.